Calling Create a second time on an attached text line or title should replace the first one cleanly. Today nothing pins this down. A repeated Create may register the control twice in its window's child list or leave the first sprite behind. Afterwards a destroyed control could leave a stale entry in the list. The control should appear once, only its current sprite should exist, and destruction should leave the list as it was.

CUiTextLine and CUiTitle can be created on a window, and code may well call Create again to change the text or position. Unless Create first detaches and releases what the earlier call set up, the window's Children() list probably gets a second entry for the same control. The first sprite from GetSprite() would then linger in the host. Once the control is destroyed, one entry could remain in the list and point at freed memory. I need Create to drop the previous sprite and to register the control only if it isn't already in the list. Closing the control on each Create is probably simplest, since close already removes every line.

The test uses a scoped CUiTextLine and then a scoped CUiTitle. It records Children().size() first and saves the first sprite handle. After the second Create it checks that the list grew by exactly one, that host.FindSprite on the old handle returns null, and that the new sprite exists. When each scope ends it checks that the list size is back to where it started, so destruction removes the single entry.